Converting to an output whose file name is long, but still within what the file system allows, fails today. The program builds its temporary file name by adding extra characters around the final name, so that name can go over the limit even when the final name would not. The user gets a failure that has nothing to do with the audio. Any output name the file system accepts should convert normally. A name that is really too long should be refused up front with a clear reason. In either case no stray temporary file may be left behind.

Right now `OutputFile::Create` writes to a temporary file beside the destination. It builds the pattern as the folder, then a dot, then the final name, then `.part-XXXXXX`. That temporary name is always longer than the final name. If the final name is close to the file system's name limit, creating the temporary file fails even though the final name itself would be accepted. The cause is that the temporary name grows from the output name.

I could shorten the name inside the pattern to fit. That needs the limit anyway, and it makes the pattern depend on length arithmetic. I would rather use a short hidden name of its own, `.tq-XXXXXX`, in the same folder. It has to stay in that folder so the final rename stays within one file system. The random suffix still keeps two runs from clashing.

With the final name no longer part of the temporary name, one case remains. A final name that is itself over the limit would now create a temporary file without trouble and then fail only at the rename, after all the work. So `Create` asks `pathconf` for `_PC_NAME_MAX` on the folder, or on "." when there is none. If the name is longer, it returns null with an error that gives both numbers. When `pathconf` gives no positive limit, the check is skipped. The header comment on `Create` should list this as a new reason it can fail.

This test file depends on the old naming in several places. `BadInputFailsWithAReasonAndLeavesNoFile`, `ExistingOutputIsReplacedOnlyBySuccess` and `KilledConversionLeavesNoFile` all check leftovers with `FilesWith(".part-")`, and those checks must look for `.tq-` instead. The killed-conversion test matters most. It polls with no time limit until the temporary output appears. With the old fragment it would never see the file, and it would end only when the transcoder exits and the `waitpid` assertion fails. The `set_` check stays as it is.

I also want to move `RunResult`, `ReadFile` and the posix_spawn-based `Spawn` helper out of this file into a shared `cli_run.h`, and include it here. Other test files probably need to run the command line and capture its stdout and stderr in the same way. That is likely the case for the new refusal when the input is also the output, and for the not-audio check in the decoder. Keeping one copy avoids drift between them. I still need to check which test targets include the header and whether they link what it needs. The helper still writes `.stdout` and `.stderr` into the folder and removes them afterwards, so those files won't be picked up by the leftover checks.

Tests should pin down three things. An output name exactly at the folder's `_PC_NAME_MAX` converts and leaves no `.tq-` file. A name one byte longer fails with the length reason, creates no output and leaves no temporary file. The three existing leftover checks keep passing under the new fragment. Because the limit depends on the file system, the test should read it from `pathconf` and not hard-code a number.